Icon files that Qt's image reader recognises by their content, not by their name, are decoded without their transparency mask, so they show an opaque background. Any icon that is loaded should keep its mask, however the reader identified it.

Right now QtPictureLoader::decode takes reader.format() before reading and applies withIconMask only when that format is "ico". When QImageReader identifies an icon by its content and not by name, it reports no format. That means the comparison fails, the mask step is skipped, and the picture loses its transparency. Trying to fix the format string, for example by guessing it from the file extension, would still miss icons that have misleading names. So I want to call withIconMask on every decoded image and let it decide for itself from the icon header in data.

That only works if withIconMask returns the image unchanged when data does not start with an icon header. I still need to confirm that in its body and tighten it if it does not. Once the format local is no longer used, it should go. Tests should cover three cases: an icon file with a non-.ico name, or one read through content detection, still comes out with transparent pixels; a normal .ico is unchanged; and PNG or JPEG input passes through withIconMask untouched.